The point-in-polygon check for polygon regions has no coverage for points a tiny distance from an edge, so a misclassification there would go unnoticed. Points just inside an edge should report inside and points just outside should report outside. Near-boundary points are common, so this matters.

The PolyRgnOnAConcaveUShape test checks the U-shaped polygon, given both as the closed `u` point list and as `open`, against points that all sit well away from any edge. Those are the notch, the region above it, both arms, the base and a far point. That tells me nothing about points a hair from an edge. Judging from the U's geometry, the arm tops are at y = 3, the right side is at x = 3 and the notch floor is at y = 1. If the crossing test skips or mishandles an edge that the ray passes very closely, perhaps through a tolerance, points near that edge would flip. I still need to look at how the inside routine treats such edges, and adjust it if it discards them.

I'll add cases offset by 1e-9. One sits just under an arm's top, which should be inside. Two straddle the right side, one inside and one outside. One sits just above the notch floor, which is in the notch and so outside. These pin down both sides of a vertical edge and the horizontal edges near which the ray travels. The loop already runs every case against both point lists, so both are covered without extra work. While adding them I'll put one case per line so the list stays readable.